The output step of make_icon's main is wordier than it needs to be. It uses a mutable flag that is filled in by two branches, each of which tests the file again. I want it shorter and easier to read, with the same behaviour: the same output and the same "cannot write" error and exit status.

Right now main opens the path, sets `written` to false, and then branches. If the file opened and `png_size` is nonzero, it calls `write_png` with `square_pixels(png_size)`. If the file opened otherwise, it builds `icon_file()` and checks that `fwrite` wrote every byte. The error check after that stays as it is: a null file, a failed `fclose` or an unwritten result all print the message and return 2.

I'll make `written` a const bool computed in one expression. It will be `file &&` a conditional on `png_size`. The icon vector has to outlive the `fwrite`, so I'll declare it first as a const, empty when `png_size` is set. One small difference follows: the icon is now built even when `fopen` failed. That is harmless, because the result is thrown away and the error path is the same. A test should pin down both modes: the PNG size path and the icon path should produce the same bytes as before, and an unwritable path should still exit with 2.